The U-Boot environment header still names its block-layout constants and edit result codes in macro-style all-caps: UBOOT_ENV_SIZE, UBOOT_ENV_DATA_SIZE, UBOOT_EDIT_NO_ROOM and the rest. They are typed constexpr values and enum members, not macros, and the rest of the code uses the k-prefixed CamelCase style. They should be renamed to that style in the header and at every call site, with no change in behaviour.

The header defines four inline constexpr sizes: the 1024-byte block, the 4-byte CRC, the data offset and the 1020-byte data area. It also declares the UbootEditResult enumerators OK (0), NO_BOOTARGS (-2) and NO_ROOM (-3). All of them are spelled like preprocessor macros. That is misleading, and it clashes with names like kBootargsEntry and kDefaultBaudRate in the same code. I'll rename them to kUbootEnvSize, kUbootEnvCrcSize, kUbootEnvData and kUbootEnvDataSize, and kUbootEditOk, kUbootEditNoBootargs and kUbootEditNoRoom. Values and comments stay exactly as they are.

I could keep the old names as aliases, but that leaves two spellings for the same thing. Users of the header are internal, so I'll rename outright and fix every caller. That means the parser and store code, the CRC helpers, the fuzzer, the boot-env test and the factory-defaults code that allocates the block. In that last file I'll also tidy the include list: sort it, swap the no-longer-needed nvram.h and wrenconf.h for enc_name.h and image.h, and reword the comment about which defaults stay zero. A project-wide search for the old prefixes must come up empty, or the build will catch any leftover. No new test is needed. The existing tests and fuzz checks should pass unchanged, which shows the renamed values are identical.